The board view draws a part's name or value label starting at its anchor, whatever the label's justification. Centred and right-justified labels therefore appear in the wrong place on screen. The area a click hits, and the plotted output, start the text where the label's box starts: half or all of the text's width before the anchor, along the turned base line, and the other way on the back side. The screen should draw every label from the start of that same box, so that what the user sees, clicks and plots agree.

Today `CTavrinView::DrawText`, on its non-vector path, hands `label.Position()` (the raw anchor) to `DrawLabelText`, along with the size, rotation, text and side. The existing test matches this. It builds a `NameData` at one fixed rotation of 30, anchors it at (1000, 2000), sets a justification, then checks that `DrawText` records the same lines as `DrawLabelText` called with the anchor. It even names itself after ignoring justification. Meanwhile the label's box, from `MakeBox`, shifts with justification and side. So a left-justified label, on either side, agrees with the hit test, and the other cases do not.

The fix is to start the drawn text at corner 0 of the label's box. That is the corner the box walks from along the base line. I will take it from the same layout the hit tests and plots use, probably the label's `Placed(text, front).box`, rather than re-deriving an offset from justification in the view. A separate placement rule is exactly how the view drifted from the box before. The change in the view itself is one call.

The test should say what is now wanted. It should expect `DrawLabelText` at `box.Corner(0)` of a box made with `MakeBox` for the text's length and side. It should vary rotation as well as justification and side, because the start moves along the turned base line and a single angle would hide a sign error. It needs left, centred and right cases on both sides, including 90 on the back and 0 on the front. A centred back case with an odd size (701, three characters) checks that halving an odd width rounds the same way in the view and the box. Size zero, negative size and empty text should still behave like `DrawLabelText`, and for those I set non-left justifications so a degenerate box cannot hide a difference. The anchor moves to (10000, 20000) to leave room for the offsets, and the test file needs the `Box` header.